When a saved game is loaded, a motion picture that was playing at save time starts playing again even if the player has since turned the animation setting off. It should follow the current setting: play when animation is on, and stand on its last frame when it is off, the same as a play started with the setting off.

Today CMMV::FromStateFields rebuilds the motion picture from its saved fields and calls SetPlayMode with the saved mode and a default-constructed MotionPlayback. The comment says the settings are applied at the next step, but in practice the restored picture ignores the animation-off case and animates anyway. The cause is that a default MotionPlayback does not carry the current setting. The fix is to let the caller pass the real playback settings into FromStateFields and hand them straight to SetPlayMode. Then a restore takes the same path as a fresh ".animation play" with the same settings. That is better than patching things up after the restore. The restore path probably lives in the load code, which has to build a MotionPlayback from the current parameters. Every caller of FromStateFields needs a look and an update.

The test should save with animation on and a looping picture playing. It then sets animation on or off and restores. It should check IsPlaying against the setting. With the setting off, it should check that the gull stands at x 100, its last frame, across several advanced shots. With the setting on, it should check that the gull's position changes between shots.